When a jog is pressed again at another speed, the old jog's stop counts as finished as soon as the stop command is sent. With records lagging, the new jog can begin while X is still moving. The new jog should start only after a record shows the axis standing.

Right now this test stalls the main records, sends the new jog and expects JGA=4000 while the stream is still stalled. That only passes because the old jog's stop needs nothing from a record. The stop should be judged from a record taken after STA, like the "MG TIME" now expected after every stop in the Home and Jog tests and the record that T_LinearGroup's StopAll now returns. Once that holds, JGA=4000 cannot go out while the records are stalled, and the test as written would time out.

So I wait for STA during the stall, sleep about 500ms so the stall covers the stop, then release the records. Only after that do I expect JGA=4000 and then the second BGA; the sleep needs the thread include. The test does not assert that nothing is sent during the sleep. How long a stop waits on a stalled or cut stream still needs a look.